The storage code works out a file's identity, its device and inode pair, from an open descriptor in two separate places. Each copy calls fstat itself and builds the identity inline. One copy is in the step that remembers the store file after opening it, the other in the check that decides which WAL companion files belong to this store. The behaviour is correct, but the duplication invites the two copies to drift apart. I want a single shared way to get a file's identity from a descriptor, matching the one that already exists for paths, with no change in behaviour.

At present `merkeDatei` opens the store path with O_PATH | O_CLOEXEC and calls fstat on `verweis_`. If the descriptor is negative or fstat fails, it resets `kennung_`; otherwise it builds a `Dateikennung` from st_dev and st_ino. `legeBegleiterBeiseite` repeats the same pattern for each entry of `begleitverweise_`: it requires a non-negative descriptor and a successful fstat, then compares the result with the path-based `kennungVon` of the companion name. The two spots differ only in layout, so the conversion belongs in one place.

I'll add a static overload `kennungVon(int verweis)` next to the path version and declare it in the header beside it. It returns nullopt for a negative descriptor or when fstat fails. Otherwise it returns the same st_dev/st_ino pair, cast to unsigned long long. Unlike the path version, it doesn't report errno. Neither caller uses it, so I leave that out rather than add an out-parameter nobody reads. `merkeDatei` then just assigns the result to `kennung_`, which still resets it on failure. `legeBegleiterBeiseite` stores the result once and requires it to be engaged before comparing. This keeps the old rule that a missing or unreadable held descriptor never counts as ours, even if the path lookup also failed. Without that guard, comparing two nullopts would match and the companion would be wrongly pushed to `eigene`.

`legeBegleiterBeiseite` is noexcept. The new helper only calls fstat and builds an optional of two integers, so it can't throw. Tests should confirm that a freshly opened store still gets a `kennung_`, and that a companion file whose descriptor is closed or replaced on disk is not treated as its own.